Giving activations back does not work when the machine is registered to a network license server. Today the machine only edits its own records and never tells the server, so the server keeps counting activations the machine has dropped. Removal should ask the server first. If the server refuses, nothing should change locally. Separately, status-type queries should still give a basic answer when a network server cannot be reached, instead of failing outright.

Right now removeAndSave loads the registration's server with loadServer(url, true). It passes that server's catalogue to removeActivations, which updates the local state, and then saves. That only makes sense for a catalogue-backed server. A network server has no catalogue to edit and must be told about the return itself. Other operations such as attach and registration are moving to openServer, which reports a ServerKind, so removal should use it too, with no extra needs flags.

For a network server, I collect the serials of the activations that match and whose source is "attach", and call returnActivations before touching any local state. If the server refuses, I return its error straight away, so the machine's records and files stay as they were. The local removal then runs with a null catalogue pointer for network servers and with the catalogue for catalogue servers. The empty-result early return and the saving path stay the same. I put the server call first, not after saving, because a local removal the server never learned of is exactly the mismatch I want to avoid.

For queries, I add a helper that opens the server asking for info and pools. If that fails, the offline setting allows it, and the URL is a network one, it logs the error and builds a minimal catalogue. That catalogue is named after the URL and takes its OS product from the first installed product, if there is one. Catalogue URLs and disallowed cases still return the error. The callers that should use the helper still need a look. Tests should pin down four things: a refused return leaves state unchanged, the catalogue path behaves as before, the offline fallback applies only to network URLs, and an empty installed list leaves osProduct unset.